The image loader lets FreeImage pick the decoder. It first asks FreeImage to guess from the bytes, which runs every plugin's check, and if that fails it goes by the file's extension. So any format FreeImage can read gets decoded: PSD, OpenEXR, TIFF, GIF and the rest. I want the loader to accept only JPEG, PNG, BMP and TGA, recognised from the content and never from the name, and to refuse everything else as unreadable. A small PNG that declares a huge chunk must not trigger a huge allocation. Callers also need to decode an image held in memory, and to stage a TGA write so it can be committed together with other files.

Today `DecodeImage` takes a path and calls `FreeImage_GetFileType`. If that returns nothing, it falls back to `FreeImage_GetFIFFromFilename`. It accepts whatever format results, as long as FreeImage can read it and can load its header without pixels. Then it checks the header size through `ImageSizeAllowed` and loads the file. This means the set of formats the engine reads is FreeImage's whole plugin list, and a file's name can steer the choice. TGA has no signature, so it probably only ever loaded through that extension fallback. The loader also works only on paths, so bytes already in memory have no way in.

I will stop asking FreeImage to guess. I will read the first bytes myself and compare them against the three signatures I accept: JPEG's three bytes, PNG's eight and BMP's "BM". A match names the FreeImage format explicitly. With no match, the file counts as TGA only if its header holds together for the file's size; that check belongs to a separate TGA module. TGA then goes through the engine's own decoder rather than FreeImage's plugin, so FreeImage's format detection never runs. Keeping the extension fallback and filtering its result would have been smaller, but the name would still decide TGA, and I don't want the extension to decide anything.

To serve both files and memory, `DecodeImage` will work over a `FreeImageIO` and a handle, using `FreeImage_LoadFromHandle`. Thin callbacks wrap a `FILE*`. A small memory reader follows fread's rules: it counts only whole items but still copies a partial last one, and it lets the position sit past the end after a seek, the way a file does. Its seek rejects an unknown origin, a negative result and an overflowing add. The path length check moves into a file wrapper, which `LoadImageWithPlatformReader` and `LoadImageWithFreeImage` both use. The tail of the old `LoadImageWithFreeImage` becomes a shared step that turns a decoded bitmap into the engine buffer, so the new `LoadImageFromMemory` gets the same `maxSide` and row handling.

For PNG, libpng allocates a chunk's declared length before reading it. A tiny file claiming gigabytes would therefore allocate and clear that much before failing. Before handing a PNG to FreeImage, I will walk its chunks from offset 8 up to IEND. Each chunk needs at least 12 bytes left, and its declared length has to fit in what remains of the file. For TGA, the size comes from its header. The bytes read are capped at the smaller of the file size and the largest file that picture could need, so a huge trailing file is not slurped in. I refuse an empty file, or one whose size cannot be told, before anything else.

In the header, the comment on `LoadImageWithFreeImage` has to drop "else by extension" and the clause about formats without a pixel-less header, and it has to list the four formats instead. `WriteTga` will split: a new `StageTga` writes through `StageFile` with an optional `within`, and `WriteTga` stages and then commits. That needs the `cStagedFile` declaration from the file utilities.

Tests should cover these cases. Each of the four formats decodes identically from a file and from memory. A TGA loads regardless of its name. A GIF or PSD named ".png" and a PNG named ".psd" behave according to their content. A PNG of a few dozen bytes with a chunk length near 4 GB is refused promptly. A TGA or PNG whose header exceeds `ImageSizeAllowed` is refused. The memory reader handles partial reads and seeks past the end. `WriteTga` still produces a file that reads back, and a staged TGA leaves the old file untouched until it is committed.